The puzzle model talks to the interface through one catch-all view interface. That interface mixes board drawing and cursor changes with sounds, the won page, the help button and preview refresh. Sound effects are bare numbers, the play state and hit zones are loose integers, and the pattern status is a raw byte poked with bit masks. Because of this, every harness and benchmark has to re-forward drawing calls to the board by hand, and the model code is hard to read.

Split the board's drawing from the game-level notifications, and give these values real types so misuse fails to compile. Behaviour must stay exactly the same.

Today Puzzle holds a single PuzzleView and sends it everything. That covers DrawPieceOutline, DrawPieceFilled, DrawPlacedPieces and SetBoardCursor, plus PlaySoundEffect(int), ShowWonPage, RefreshPreview and SetHelpEnabled. Anything that hosts a puzzle has to implement all of it. In the benchmark and the board test harness that means writing pass-throughs from the view to the BoardWidget. The drawing calls really belong to the board, which already has matching methods. I will split the interface in two. A BoardCanvas takes the drawing and cursor calls, and the board widget can implement it directly. A PuzzleEvents takes sounds, the won page, the help toggle and a status-changed notification. The constructor then takes both, and both must outlive the puzzle. Because the board is now the canvas, it can no longer get the puzzle at construction. The harnesses will construct the board first, then the puzzle, then call board.setPuzzle.

RefreshPreview names a UI reaction. What the puzzle actually knows is that the pattern's status changed, so I will call the event StatusChanged. It is fired at the end of CheckSolution, after ShowWonPage, the same place RefreshPreview fires now. The order of requests has to stay the game's order. In particular, the XOR outline erase, change, redraw sequence in MoveSelectedPiece, in the mirror branch and in the turn branch must keep its exact pairing.

The magic numbers go next. Sound effects 1 to 6 become an enum: PickUp=1, Drop=2, TurnStep=3, MoveStep=4, Solved=5, Refused=6. I take the meaning of each from its call site. Play states become PlayState with Playing, Solved and GivenUp, keeping the values 0, 1 and 2. PieceHitZone and m_dragMode become HitZone with Outside, Move and Turn. The "press lands on some piece" test in PickPiece was "> 0", so it becomes "!= Outside". The literal 7 for the parallelogram in the right-button mirror handling becomes kParallelogram. The 7 in TipBtnClick is the piece count, so it becomes kPieceCount. I need to confirm kParallelogram really equals 7 and that placement index kParallelogram - 1 is the old index 6.

The status byte currently holds a done bit (8) and a revealed count (mask 7), and the help command writes 15 when it gives up. I will wrap it in a PatternStatus value type with done(), revealedCount(), markedDone(), revealed(k) and givenUp(). SetUpPattern takes a PatternStatus& instead of a std::uint8_t&. givenUp() must produce the same byte 15, meaning done plus all seven revealed. That matters because the status table is probably saved to disk, and old files have to read back identically. Whoever owns the status table, probably the main window or game session, has to switch its storage to the new type or make sure the layout matches. That still needs a look.

I will also rename arrangeForTest to LayPieces. The benchmark uses it outside tests, and the name should describe what it does. The header comment changes to match, since the puzzle is now owned by the game session and reports to two collaborators.

Tests should pin down a few things. The sequence of SoundEffect values for pick, drop, refused drop, move and turn should match the old numbers. Giving up should leave status done with seven revealed and the state GivenUp. Solving should set done once and mark the pattern modified only the first time. Hit zones on the move/turn radius boundary should still classify as Turn, because the comparison is >=. Right-click mirroring should act only while the parallelogram is selected.